When a batch writes a fresh tree, every staged write, move or remove in a folder the batch itself just created still goes to the disk to check whether the place is free. Those checks can only find what the batch put there. Generation mostly writes new trees, so they are wasted work. Inside folders it created, the batch should know which places are free without asking the disk. It must still see files it wrote out early and files that others put there after the files were handed over, for example by a script's library call. Results must not change.

Today Stage calls disk::CheckWritable for any path that holds no staged file. MoveStaged asks disk::Kind about the target when nothing is staged there. RemoveFromDisk asks disk::Kind on the source before removing. All of this happens even when the path lies in a folder that CreateDirectoryBelow made during this same batch. Nothing else can be in such a folder unless the batch wrote it out, either because WriteOut flushed too many held bytes or because the files were handed over.

I'll have Staging remember two things: the folders the batch created, in createdFolders, and every file it put on the disk, in placedFiles. WriteOut adds each key it writes to placedFiles. A StagedPlace is then free when a batch is in effect, its key's parent folder is in createdFolders, and the key is not in placedFiles. Stage, MoveStaged and RemoveFromDisk skip the disk query only in that case. Everywhere else they keep their current behaviour. I could drop the disk checks for created folders entirely, but that would break once files are written early or handed to a library call that writes beside them. So the rule has to be narrow. WriteStagedFiles and WriteStagedFilesFor also need their documentation to say they run before anything outside the confined operations touches the tree. After that point the batch asks the disk again. How that reset is done still needs a look, together with where createdFolders is filled and the moved-to case for placedFiles.

There are a few edge cases. A file larger than what the batch holds gets written straight out, so its key must land in placedFiles. Otherwise KindBelow, MoveBelow and RemoveBelow would treat it as absent, and the real file would survive a remove. A file a library writes after WriteStagedFilesFor must be found by KindBelow, and a non-replacing move onto it must fail.

The test should pin all of this down inside one batch over a new folder. A missing name reads as Missing. A 33 MiB write reaches the disk with its full size, is seen as RegularFile, can be moved and read back, and on removal is gone from the disk. After WriteStagedFilesFor, a library-written file is visible, a move onto it without replace fails, a move to a free name works with the bytes intact, and the flush reports nothing unwritten.